When I press Run on a template, the re-read of the whole template happens on the UI thread. With a large template the window freezes and Abort does nothing until the read ends. The rescan should run in the background, and Abort should end the attempt at once.

Today btnRunClick calls PreExecuteReport, and that calls PrepareReport on the UI thread, so the full template scan blocks the form. I want to split out the rescan and put it on a worker. The preparation stays synchronous, since AskParams and the rest of the flow expect that. So the view needs two things. One starts a task that isn't tied to the form's own task slot, which is why StartAsideTask passes a null owner to RunInBG. The other is WaitUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. That keeps the Abort button live without making the whole run control asynchronous.

The hard edge is Abort during the wait. The rescan has to work on its own copies so that an abandoned worker touches nothing. An attempt counter lets btnRunClick see that a newer attempt owns the state and return early. The param cache also moves out of the run control and into the env through TParamCache::Instance. Tests should count one extra task per attempt and the extra Running toggles. They should also confirm that an abort mid-rescan leaves the control idle.